Syncing with the system reminders store has several failure modes. Notes the user edits while a sync runs can be overwritten by its result. A sync whose store never answers keeps the app "syncing" forever, so no later sync can run. An automatic sync that comes due during another one is silently dropped. Reminder links reach a note only when the whole sync ends, so quitting mid-sync can lose them. Every save also writes to disk on the calling thread. The app should keep the user's edits, recover from a silent store, keep links, and save without blocking.

Today AppState writes both files synchronously. saveNotesNow and savePreferencesNow call the repository and preferences store directly and log failures. Those calls happen from persistNotes, from the end of an Operation and from the debounce tasks, all on the caller's thread. Sync is a single call to syncService.synchronize with m_notes. Its completion installs the whole result, or on failure installs whatever partial links the failure carries, and only then clears m_isSyncing. Nothing bounds how long that takes. If the store never answers, m_isSyncing stays true, and every later synchronizeSystemData returns early. That includes the one a scheduled auto-sync triggers, so that request is simply lost.

The core problem is that the sync result is computed from the notes as they stood at the start, while the user keeps editing. I plan to snapshot the notes into m_syncBase when the sync starts and rebase the result onto the current notes when it arrives. The rebase logic probably lives in a separate SyncRebase unit. The user's changes then sit on top of what sync produced. One alternative is to block edits during a sync, which is unacceptable for a notes app. Another is to discard the result when anything changed, which would throw away the store's work. The update path must also stop overwriting a note's external link, because only sync may change that. I will note this in the declaration's comment.

For the silent-store case I am adding a deadline task, m_syncDeadlineTask, with syncDeadline at 60 seconds. It is restarted whenever the store shows life, and on expiry abandonRunningSync fails the sync and keeps every note. A late completion from an abandoned sync must not be installed. So each sync takes a generation number, and the completion checks it against m_syncGeneration and m_isSyncing. An automatic sync requested while one runs is remembered in m_syncAgainFor, and finishSync starts it afterwards. Links are no longer held until the end. A link handler on the sync service calls recordWrittenLink as each reminder save returns, which puts the link on the note at once. m_linksAwaitingSave lets the end of the sync, or quit, persist them. That replaces installPartialLinks.

Saving moves behind a SaveQueue that owns the writer. saveThread in the dependencies defaults to SaveThread::writer; the other choice is probably there so tests can write predictably. persistNotes and the Operation destructor hand it the current snapshot, and writePendingNotes and writePendingPreferences become the only way the debounced snapshots are written. flushPendingSaves gets a stricter contract. It stops the running sync, drops one waiting to start, and waits at most syncWritesQuitWait, 2 seconds, for reminder saves still in flight. It then writes pending saves and returns only when both files are on disk. While it waits, m_isFlushing keeps new syncs out.

The repeated weak_ptr boilerplate in scheduled tasks and callbacks gets folded into whileAlive, startTask and startTaskAt. These also clear the task slot before the task runs, which the launch, sync and save tasks each did by hand. The destructor must also clear the link handler. Separately, dates should be clamped to what the store can hold, in normalizeAndPlace and in resolvedDate.

Tests should pin down several behaviours. An edit made during a sync must survive its result. A sync with no reply must fail after the deadline, and the next sync must then run. A completion arriving after the deadline must change nothing. An auto-sync due mid-sync must run once the first finishes. Links must appear on notes before the sync ends and be saved on quit. flushPendingSaves must return within the bound with both files written. update must leave a note's link untouched.